On X11, the window reads the locale's compose table while it starts up, and that parsing delays the first frame. The table should be loaded after the window has been shown. Compose sequences must still work for every key, including keys typed as soon as the first frame appears.

Right now New creates an xkb::ComposeTableReader first, so the parsing overlaps with display, window and GPU-context setup. After prepareContext, New blocks on Take and hands the table to SetComposeTable before handOver. That wait still falls before the first frame. I want to start the reader in dispatch on the first turn after framed_, the same point where writeIcons runs. The keyboard then takes the table before the first key reaches DispatchKey, or when the loop first idles, whichever happens first. A window that starts minimised may never be drawn, so the idle path has to force the read and the take itself. Both steps need guards so they run only once: an optional reader plus a taken flag. If SetComposeTable fails, the window shuts down with that error.

destroy has to reset the reader before the display goes away. The test should bind Multi_key to a spare keycode and set LC_ALL to en_US.UTF-8. It then types Multi_key, apostrophe, e, x right after the first frame and expects "éx". The test must also restore the mapping and the environment afterwards.